Moving a punch between the slots of a day (Ctrl+X/Ctrl+V, or Ctrl+drag on the punch grid) is fragile. It re-reads the time from the cell text, so stored seconds are lost. It also tracks only the grid row, so a paste can land on another employee's or another day's record. The move should keep the exact stored value, land only on the record it came from, and be testable without the widget.

Today the panel does the work itself. startMove stores the row, column, cell text and date. dropPunch accepts the drop when the row matches and the target is a free slot from 1 to 6. It then writes ParseClock of the text and clears the source. The date is recorded but never compared, and the cell shows no seconds, so a stored 07:58:30 arrives as 07:58:00. Because only the row is checked, the move can also land on a different record that happens to sit on that row. I want a small model class in the header, next to HoldsMovablePunch. It should hold the employee (Cracha), DtPonto, source slot and the stored HoraPonto float. start works on the current record of a Cursor, and land refuses a different employee or day.

Edge cases. The displayed value should decide what can move, so a punch hidden behind a reason through ValorPonto does not start a move. A target holding 00:00 counts as empty. Landing on the source slot or outside 1 to 6 is refused. A new start replaces any pending move. If post throws, the move stays pending and the panel cancels the edit. The panel reduces to delegation but still checks that the dropped row is the selected one. It also needs a punchMove member on the data module, which I still have to add. Tests should pin the kept seconds, the extra pair slots, and every refusal leaving the record untouched with the move still pending.